The walkthrough program that drives the Veltora_Motor window and then shows what the report receiver stored no longer works against the current receiver. The receiver now accepts reads of stored reports only from callers that present its token, and it answers with an object that wraps the reports instead of a bare array. As a result, step 5 of the walkthrough comes back empty and reports failure. The walkthrough should read the stored reports again. Users should be able to point it at the receiver's token file with --token-file, alongside the existing --screenshot option.

Today stored_reports builds the receiver URL from report_endpoint, sets the path to /reports and sends a plain GET with no headers. It waits up to 15 seconds on a local event loop and parses the body as a JSON array. That matches a receiver that serves every report unauthenticated as a top-level array. The receiver now loads a token from a --token-file option and guards reads with it, so this request is probably turned away. Even a successful reply would now be an object, and calling .array() on it yields nothing. Either way print_stored gets an empty array and step 5 reports failure.

I will pass the token in the way the receiver expects. stored_reports will take the path of a token file, read it, trim it, and send it as an "Authorization: Bearer" header. Trimming matters because token files usually end in a newline, and a stray newline would spoil the header. If the file cannot be opened I return an empty array instead of sending an unauthenticated request, so the walk still reaches print_stored and reports the miss there. I also add limit=2 to the query. The comment already says newest first, and print_stored looks at a before/after pair, so it probably needs no more than the latest two reports. Fetching the whole history would only grow with the database. The parsing becomes object().value("reports").toArray(), so a malformed reply still degrades to an empty array.

The token path has to reach stored_reports, so walk gains a token_file parameter and main has to supply it. main currently looks up only --screenshot with an index check. I will fold that into a small lambda that returns the argument following a given option name, or an empty string. The at > 0 test keeps the program name from being read as an option, and at + 1 < size keeps a trailing option without a value from running past the end.

For testing, a run against a receiver started with a token file should print both stored reports when the walkthrough is given the same file. Without --token-file, or with an unreadable path, step 5 should report failure cleanly rather than hang or crash. --screenshot should keep working as before, with or without the new option.